The entry-point functions live in a namespace called `frame`, which clashes with other uses of the word "frame" in the code and in these tests. The plug-in state struct now lives in its own header, in the project's `corvane` namespace. The sound triggers are named after sound-array slots (such as `ebOff228` and `ebReleased229`) rather than after what they mean. The tests should follow the clearer names and keep checking the same behaviour.

In this release-sequence test the fixture's helpers return `p.input.triggers.ebOff228` and `ebReleased229`. The frame-level case drives the plug-in through `frame::keyDown`, `frame::keyUp`, `frame::doorClose` and `frame::setReverser`. The free function `frame` in this file already shares its name with that namespace, which makes the calls hard to read. The `Plugin` type is moving into `corvane`, so the entry points belong there too. The triggers are also being renamed by meaning. Slot 228 becomes `emergencyLatchReleasedHeld` and slot 229 becomes `cylinderRefilling`. I only need to point the two fixture accessors at the new names. The bodies of the tests that use `stop228()` and `play229()` can stay as they are.

I rename rather than alias. Leaving a `frame` alias would keep the confusing name alive, and the other test files are moving to `corvane::` anyway. The assertions must not change. The handle result is still 0 while the latch holds. After the latch is released, `sound[228]` is still `SoundPlayOnce`. Keeping these checks pins down that the rename did not move any trigger to a different sound slot. The fixture setup that assigns `p.sim.brakes` fields probably needs a check that those members were not renamed alongside. I also need to see whether this file includes the header that now declares the `corvane` entry points, and add it if not.